On Mesa's llvmpipe software rasteriser, a mip-mapped texture drawn with anisotropic filtering can make a frame run for minutes or never finish. This happens, for example, with a floor seen edge-on. Rendering should stay bounded on that renderer. Texture settings should still report the anisotropy they asked for.

Today setAllSettings passes settings.maxAnisotropy straight to GL_TEXTURE_MAX_ANISOTROPY_EXT for every mip-mapped texture when anisotropy is supported. llvmpipe walks the whole texel footprint of a pixel without applying that cap. An edge-on plane produces derivatives spanning thousands of repeats, so the default of 4 is enough to hang a frame. There is no probe that shows the fault without triggering it, so GLCaps identifies it by a renderer string beginning with "llvmpipe" and exposes the result as anisotropicFilterBug. Releases that do bound the filter lose only their anisotropy.

I clamp at the single place the parameter is set rather than rewriting the Settings object. That keeps settings() equal to what the caller asked for, and any comparison of settings stays true. Textures that are not mip-mapped never set anisotropy, so they are unaffected. A GL test should build a mip-mapped texture with the default settings. It should check that settings() still reports 4, that the driver reads back 1 on llvmpipe, and that no GL error is left.